The CLI can write transfer files and records them in a journal, but there is no command to look back at which payments were already sent. Add a "historia" command that lists recorded payments, filterable by date range and search text, optionally as CSV. Calling the CLI with no command should also mention it.

Today a call with no command fails with "Brak polecenia (faktura, paczka, videotel, wyslij albo pdf)". The parameterised usage test, instantiated as TCliUsageTest, pins that exact text in its "noCommand" case. I am adding a History value to TCliCommand. TCliRequest gains a THistoryFilter, taken from the journal records header, for --od, --do and --szukaj, plus a Csv flag for --csv. Once that exists, the usage message has to list "historia" too. Otherwise a user who forgets the command would never find it.

The expected text becomes "Brak polecenia (faktura, paczka, videotel, wyslij, pdf albo historia)". "albo" moves so it stays before the last item, and "pdf" joins the comma list. The test string grows past the line width, so the TUsageCase initialiser wraps. The other cases stay as they are. The parser's message has to change to exactly the same text. More usage cases for the historia options, such as a bad date after --od, probably belong alongside it.